The search benchmarks repeat the same timing loop four times: per verse and over the whole text, for the loose matcher and for a plain literal count. Each copy sets up and reports its hit count on its own, so the copies can drift apart, and adding a case means copying it again. The exact-match benchmark also searches with the stored diacritised word, which lacks the word's final kasra, so it probably does not time a realistic exact search. I want one shared timing path and an exact case that searches the full diacritised word.

Today each of `BM_LooseVerses`, `BM_LiteralVerses`, `BM_LooseWhole` and `BM_LiteralWhole` has its own copy of the same loop. It either resets `hits` and sums a count over every string in `h.verses` or takes one count over `h.whole`, calls `benchmark::DoNotOptimize`, and finally writes `state.counters["hits"]`. The loose pair also builds its options through a small `loose()` helper that only returns a default `Tri::MatchOptions`. `BM_ExactVerses` repeats the per-verse loop again, sets `o.exact = true`, and searches for `kDiacritised`. That string is the word with shadda and fatha in stored order and no vowel on the final letter.

The exact case is the part that matters for what gets measured. An exact search compares the diacritics as well as the letters. A pattern that stops before the final vowel probably does not match the word as it usually appears, so the timing and the `hits` counter may describe a search no user would make. I will add a separate constant, `kExact`, that is the same diacritised word with its final kasra, and use it only in the exact benchmark. I will not change `kDiacritised` itself, because the loose and literal benchmarks select it through `patternOf(1)` and their results should stay comparable with earlier runs.

For the duplication, I will add one template, `run(state, perVerse, count)`, that takes a callable from a text to a hit count. When `perVerse` is true it adds up the count over the verses, the way the main window searches. When it is false it takes a single count over the whole text, the way the cross-verse search works. On top of it sit two thin wrappers, `loose` and `literal`. Each picks the pattern from `state.range(0)`, sets the label, and passes a lambda to `run`. The four registered functions then become one-line calls. I considered passing `perVerse` as a second benchmark argument, but that would change the benchmark names and the `DenseRange` setup, so I keep four named functions. The old `loose()` options helper goes away. A default-constructed `Tri::MatchOptions` is exactly what it returned, and removing it avoids two functions with the same name but different meanings.

A few details need care. In the whole-text path, `hits` must be assigned, not added to, as it is now. Since it is reset at the start of every iteration the result is the same either way, but assignment matches the current code. The lambdas capture the pattern and the options by reference. That is fine because both outlive the call to `run`. `BM_ExactVerses` takes no range and sets no label, and it stays that way. Because `std::u16string_view` is a non-owning view, the `view()` conversions inside the literal lambda must point at `QString`s that stay alive, and the verse and pattern strings do.

I will collect all the `BENCHMARK` registrations after the function definitions. The ranges stay as they are: 0 to 2 for the loose cases, 0 to 1 for the literal cases, and microsecond units throughout. The exact benchmark will now be listed after the literal per-verse one. That changes only the order of the output, not what each benchmark measures.

To check the result, the `hits` counters of the four loose and literal benchmarks should match their current values for every range, since each counts the same thing through the same calls. The exact benchmark should now report a plausible count when checked against the loose diacritised search, which it should not exceed. Its timing will differ from before, and that is expected because the pattern is different.